When the launcher extracts framed records in parallel, it checks whether two names could land in one file only by ASCII case. A case-insensitive file system also folds letters past ASCII: Ä and ä, the Kelvin sign and k, and on ext4's casefold "Straße" and "STRASSE". Names like these can reach two threads and get written into one file without truncation. Such payloads should go to the sequential record loop instead, and the test fake should fold names the way real file systems do.

Today `names_may_meet` hashes each index entry with `folded_hash`. That hash upcases only a to z and treats '/' as '\\'. Names that differ by a Latin-1 letter or the Kelvin sign hash apart, so `extract_frames` takes the parallel path. The fake file system has the same blind spot: `on_disk` folds only ASCII and compares only names of equal length. It can't show the collision at all. I can't enumerate NTFS's upcase table or ext4's full fold in the launcher, and an exact table risks missing cases. So I'd rather be conservative. Any unit at or past 0x80, along with I, K and S, becomes an unknown key. Units that the full fold lengthens (sharp s, the Latin ligatures, dotted capital I) also get a second, expanded key. The length difference between ß and "SS" is the case the old equal-length comparison could never catch.

In the fake, `State` gains `folds_fully`, and `on_disk` compares through a `folded` helper. That helper covers ASCII, Latin-1 letters except ÷, the Kelvin sign, and, when the fold is full, ß as "SS". The test should confirm four collisions fall back to the loop: Ä/ä, Kelvin/k, Straße/STRASSE, and a pair whose clash is in the directory part. In each of those cases nothing is written by frames. It should also check that Ä.txt against Äb.txt, which differ in length and have no expansion, still extracts in parallel and matches `loop_files`.